In the team form, Tab only walks a fixed list of text fields. Any other control is left out of the sequence or visited out of order, so keyboard users jump around the screen. Tab should move through every control in reading order, top to bottom and left to right by rows, and it should do the same in the schedule form.

Right now frmTeam::buildControls ends with a hand-written chain of setTabOrder calls followed by resize(). The chain runs from Textnamefirst through the name, jersey number, address, city, zip, phone, email and contact fields to Textplayernotes. Every control outside that chain keeps whatever order Qt assigns by default, which usually follows creation order rather than screen position. The chain is also fragile: each layout change means editing it by hand. frmSchedule has the same kind of chain, from comteam to fieldname.

Rather than extend each chain, I'll use one shared helper, platform::orderTabsByRows, from a new platform/taborder.h. It derives the order from where the widgets sit on screen, row by row. I call it after resize(), since the widget positions it sorts on depend on the layout. I'm assuming it sets geometry up before reading positions; I still need to check that, and check how it treats widgets that are hidden or disabled. Widgets in the same row that are a few pixels out of line are the other edge case. A test should open the form and confirm that focusNextChild visits the controls row by row, with Textnamefirst before Textnamelast.